A damaged profile listing whose outline leaves the nose and comes back along the same line cannot be offset today. Boost.Geometry's buffer does not accept that ring as a polygon and stops in a build with assertions. The rib should instead be offset as though the spike were absent, so one usable piece still comes out.

Right now offsetProfile hands polygonOf(outline) straight to only() and then to buffered() with -thinnest. For a listing where both surfaces leave the nose along one line, the ring doubles back on itself, which is a spike. Boost.Geometry does not count that as a valid polygon, and the buffer then meets two parallel joins. Because a spike encloses no area, I can take it out before buffering and the shape stays the same. So I keep the polygon in a local, run bg::remove_spikes on it, and move it into only(). That needs the remove_spikes header. I would rather do this than try to fix or reject the outline further up, because the damage only matters to the geometry step. Removing spikes in place is cheap, and an outline that is already clean comes through unchanged.

The test should load a real damaged listing of 101 points with its leading edge at the origin and offset it with the cap strip thickness. It should expect exactly one piece whose area is positive but smaller than the outline's, with every point finite. Every point should also lie at least the strip thickness from the outline, allowing a little slack for the 64-sided round joins.